When the program is ended by a termination signal or a logout, an edit left open in a settings field, such as a unit typed but not confirmed, is applied as the shutdown moves focus. If that edit is refused, a message box waits for an answer nobody gives. The end then stalls until the process is killed, and the autosave is never written. Ending unattended should log such messages and finish. Closing with the close button should still ask.

Today `close_unattended` only sets `unattended_close_` and calls `close()`. During the shutdown, focus leaves an edited field, its value is applied, and a refusal goes through the prompt layer as a normal box. With nobody there, the box holds up the end indefinitely. The prompt layer is gaining a switch, `set_unattended`, that logs each message and answers it as a box closed without a choice. I turn it on around `close()` and restore the previous state it returns, so boxes come back afterwards and a nested call cannot clear the flag early. I keep the switch scoped to this path rather than global, because an ordinary close must still ask.

There is one edge case. When `closeEvent` finds the program `busy()`, it retries via a 100 ms `QTimer::singleShot`. By then `close_unattended` has already returned and reset the switch. So the retry must call `close_unattended()` again when `unattended_close_` is set, not plain `close()`.

The test should cover two things. After SIGTERM with an unconfirmed unit in an editable combo box, no box is recorded, the refusal is logged once, and the autosave exists. After that, boxes are shown again.